The file recorder's writer thread wakes at least every few milliseconds for as long as a recording stays open, even when no values arrive and everything is already on disk. An idle recorder therefore keeps waking the CPU for nothing. When nothing is coming in and the file is fully synced, the writer should sleep until the next value is queued, a kick or stop. A value that arrives after a long quiet stretch must still reach the file promptly, without needing a display cycle to kick the writer.

Today Run loops until it is stopped. Each round waits on FWake with a timeout of the smaller of kIdleWait and FFile.TimeToSync(), then calls WriteQueued and SyncIfDue. Nothing in that loop notices that there is no work, so the timed wake happens even when the queue is empty and the disk is current. I want WriteQueued to report whether it took anything. When the previous round took nothing and SyncedSize equals Size, the thread waits without a deadline. Dropping the timer alone would be wrong: the decoding thread pushes values without touching FLock, and only a display-cycle kick would wake the writer. So the producer has to signal it. Calling Kick on every push would lock a mutex per value. Instead the producer calls Queued after it pushes each value. Queued checks an atomic FAsleep and kicks only when it sees the flag set and exchanges it to false.

The subtle part is the lost wakeup. The writer sets FAsleep before it makes one last check of the queue with FQueue.Empty() under the queue's lock. A push made before that check is seen by it. A push made after it finds FAsleep set, and Queued kicks under FLock, so the wait cannot miss it. Empty needs FLock to be mutable because it is const. It also has to count a partly filled current chunk as not empty. A test should push a value, wait past kSyncInterval plus a couple of kIdleWait periods so the writer falls asleep, and check that the next value reaches the file without a kick, several times in a row.